The history panel's table shows what other programs stored, such as the web booking page. Text there can carry line breaks, and that breaks the one-line-per-row layout. Today only the details column gets flattened. The date and time, the workstation, the reservation date and time, the name and the patient number are shown as stored.

The details tooltip is a second problem. A name typed on the web as something like "<b>…" can be taken as markup, so the user sees formatting or nothing at all instead of the name.

Every cell should stay on one line, and the tooltip should show names exactly as they were typed.

Today HistoryPanel::showHistory fills eight cells per row. Only the last one, the details column, goes through a local oneLine helper, which turns "\r\n" and "\n" into " / ". The others go in raw: e.when, e.where, the reservation date plus time with "時", e.knm and e.kno. The history rows are written by other programs too, so any of those fields can hold a line break, a name pasted with a newline for example. Then the row grows or the cell shows broken text.

The tooltip on the details cell is historyDetails(e) with double spaces turned into newlines. It is set as-is, so Qt may decide it is rich text when a name starts with a tag-like string. Other screens need the same treatment: the search screen wants to flatten a pasted name, and the status bar notice wants a plain-text tooltip. So I'll drop the local oneLine in favour of a shared one from shared/Text.h, and use a plainToolTip helper from screens/common/PlainText.h.

For the details column I'll use historyDetailsLine rather than plain oneLine. Probably it keeps the details' own separators readable on one line. Its exact behaviour still needs a look in the shared code. The kind name and the reservation number are made by this program, so they stay as they are. In the reservation-time cell I flatten only the date and time part and then add "時", so the suffix isn't affected.

Edge cases are a CRLF and a lone LF in each flattened field, and perhaps tabs if the shared oneLine handles them. Stored tabs matter too, since the search screen's comment mentions them. An empty yno must still give empty cells.

A test should check these things:
- A history entry with a newline in knm, kno, when or where shows one line in each cell.
- A name like "<b>x" gives a tooltip that shows the literal angle brackets.
- The tooltip still keeps one line per change.